Row names on the generated face pictures sometimes read as the name of only part of their row. On 4-1Switch, "Lvl" once stood over the third level knob alone. On OscSineBank, the row name stood under the first knob. OscSineBank's "Fine Tune" sat in the gap between its own knobs and the level knobs, visibly nearer the level knobs, so it read as their row's name.

Row names should stand where a reader takes them for the whole row: before it, or over or under its middle. Between two rows, a name should be clearly nearer its own row. The suite should catch any face that breaks this.

Today the face tests check that a row label's text is the row's whole name or a listed short form, and that stacked rows' labels read in the rows' order. Nothing checks where a row label stands relative to its row. A name can sit over one knob at the end of a row, or in a gap nearer the neighbouring row, and every test still passes. The faces I know of that do this are 4-1Switch's "Lvl" and OscSineBank's "Fine Tune" and its row name under its first knob. The layout side needs fixed placements for OscSineBank's "Fine t 1" and "Detune 1" rows, and an updated note on 4-1Switch's "Input Sel". I want a test that would have failed on those faces.

I am adding ARowsNameReadsAsTheWholeRows, which has two checks. The first takes each row label and builds the bounding frame of its steps. A label is "over or under" a frame when it overlaps it horizontally and lies within kLine (7) pixels above or below it. If the label is over or under the row but misses the row's middle, or is over or under fewer than two steps, it reads as those steps' name and fails. A label standing before the row is not over or under its frame, so it is left alone. There is one exception: a row where every step carries its own mark. That mark can be the control's own text (a button initial), a Step label over or under it, or the row label itself standing by that step, which then acts as its number. In that case the name reads along the row, and I allow it.

The second check uses what a reader sees rather than raw frames. A knob's frame can reach well past its body, and "Fine Tune" was 5 rows under its own knobs' bodies yet only a row and a half over the level knobs'. So I compare gaps against SeenOf, which I am exposing from the painter next to PaintFace. It gives a knob's body rectangle, or the whole frame for anything else. Whenever the label stands Between one of its row's steps and a control outside the row, I require the gap to the outsider's seen rect to be at least kClearly (2.0) larger than the gap to the step. Between needs the box to overlap both frames across the gap, either side by side or one over the other. That keeps the check off controls that merely sit somewhere else on the face.

To keep the all-marked exception from quietly exempting everything or nothing, I count the rows that use it. I then expect at least 3, so the marked-row path is exercised on real faces.

The fixed OscSineBank placement names the "Fine t 1" row "Fine", placed before its first knob. The row label's controls are the whole row, so RowName gives the shared stem, and "Fine" may not be a listed form of that stem. In LabelsAreWholeNamesOrListedShortForms I therefore fall back: if the text is not a listed form of the row's name but is a listed form of one step's own name, that step's name counts. This only loosens the check for row labels whose text matches a step, which fits a row named by its first step's number.

The test should pin down three things. No unmarked row name stands over or under part of its row. Any row name between two rows is at least two pixels clearer of the other row's seen bodies. At least three rows rely on step marks. Adjusting the threshold constants or the SeenOf rounding (floor and ceil on the body circle) would change which faces pass, so I will keep them as stated.